The sources do not follow one consistent layout. Lines are wrapped at roughly 100 columns in some places and run well past that in others, and at least one header uses two-space indentation where the rest of the code uses four. As a result, running the formatter over any file produces unrelated whitespace churn that clutters reviews. Bring every file to the agreed style: a 120-column limit and four-space indentation. The reformatted files should then stay stable when the formatter runs again. Behaviour, values and tests must not change in any way.

In this statistics file, several statements are broken across lines at a narrower width than the project wants. The Lilliefors critical-value table `kLilliefors` is laid out five rows per line. The even-count branch of `s.Median` in `ComputeMoments` sits on a continuation line. The six polynomial constants `d1`..`d6` in `NormalCdfApprox` are split three per line. Each of these fits more compactly within 120 columns. A formatter set to that limit will rejoin them into denser lines: seven table rows per line, the median ternary on one line, and four constants on the first line with the remaining two on the second.

The cause is purely presentational. Earlier code was wrapped by hand or by a narrower limit, so its line breaks no longer match the configured width. I want the formatter's output to be the canonical form, so a later run changes nothing. Hand-tweaking only the lines that look odd would leave the same drift for the next person. So I am applying the formatter across the tree rather than editing selectively. That explains why the related files change in both directions. Lines over 120 columns get split, such as the `std::find_if` call in the picture test, the `strtol` line, and the long `if` in the correlation page's `eventFilter`. Lines that fit get joined, such as the `Count` and `Blob` throws, the `Base64Encode` bit packing, and the `TGumParam` settings pointer. The `CaptionId` body moves from two-space to four-space indentation. The `StudentStepper` initializer list goes to one member per line once it no longer fits on one.

The real risk is accidentally altering content while reflowing. For `kLilliefors`, the table must still contain exactly 27 rows, matching the declared `std::array<LillieforsRow, 27>`. Every pair must stay in the same order, because each index corresponds to a sample size from 4 to 30. For the constants, each literal keeps its `L` suffix and value. For the median, the `long double` widening and the division by 2 stay exactly as they are.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. Comments such as the one about NaN sorting stay as they are, and the long-double arithmetic and `poly^-16` squaring are untouched.

No new test is needed, since no behaviour changes. What I need to confirm is that the project builds cleanly and the existing test suite still passes. It also makes sense to check that running the formatter a second time produces no further changes. That check is probably worth adding to CI so the layout does not drift again.